The service tool does what it is told on the bus and then forgets it. Afterwards nobody can see what was done to a given actuator: when its config was read or written, what it was before, or what happened at an address. Service work needs that history. The tool should keep records by default in the user's data folder, with an override through the environment or a command-line path, and a way to record nothing. It should also offer a `history` command that lists the events for a motor ID or a bus address, newest first.

Right now main parses the options, builds Output, hooks up the optional frame trace on the port, and dispatches to one Run function per subcommand. Nothing is kept after the process exits. The record store already exists elsewhere, with History, LastKnownConfig and Motors, but the command-line tool never opens it or hands it to the port. My plan is to add a `--records` path option and a `--no-records` flag that excludes it. After Output exists, I resolve the path: empty when recording is off, records::DefaultRecordsPath() when the option was not given, and the user's path otherwise. I then build a Recorder from that path and the Output and set port.records to it, the same way port.trace is attached. That keeps recording on the port. Every command that talks to the bus gets logged without each Run function having to remember to do it.

I check `recordsOption->count()` rather than whether the string is empty. That way an explicit but empty `--records ""` stays distinct from "not given", and only the second case falls back to the default. Clearing the path for `--no-records` lets the Recorder treat an empty path as "do nothing". That probably needs a look in the Recorder to confirm it really is a no-op and does not open a file. CLI11's excludes turns `--records x --no-records` into a parse error instead of a silent choice.

The `history` subcommand takes a positional motor ID or `--address`. It reads from recordsPath through RunHistory, so it uses the same path resolution as recording. It also has to go into the "commands" string in the unknown-command message. RunHistory needs to handle the case where neither or both of motor and address are given, and an empty path after `--no-records`. I should check what it does there. Running `history` also constructs a Recorder on the same file; that should be harmless, but it is worth looking at.

LastKnownConfig changes at the same time. A config-read whose result is not NoError should no longer count as a "before", and kNotCompleted covers workflows that fail without a bus error of their own. Tests should pin down several cases. The default path should follow the environment variable and then XDG. `--no-records` should write nothing. `--records` and `--no-records` together should be rejected. `history` should order by motor and by address with newest first. LastKnownConfig should skip a partial read.